The labor rate form reads a job title's name and notes by running its own SQL query against the cost item table. The rest of its data goes through the labor rates module. That lookup should live in the module too, so the form holds no database code. Missing items and missing notes should still be handled.

Today frmLabor::PopCostItem runs "select costname,descrip from costitem where id=?" through modData::exec on ctx.CostConn. It sets lblJobTitle from the name and fills the notes box, txtLabor[5], only when descrip is not null. It returns quietly when no row comes back. The rates themselves already come from LaborRates::Load, so this query is the one bit of storage access left in the form. It is also why the form includes modData.h. I am declaring a small struct in the LaborRates header with a title and an optional notes, plus a loader that returns nothing when the item does not exist. The form can then branch on presence instead of on QVariant nulls.

I am keeping notes optional rather than using an empty string. An empty stored description and a null one are different cases, and the form only overwrites the box when a value is stored. The form passes itemID_ instead of reading ctx.CostItemID. That matches its move to taking a CostEdit. Tests should pin down three cases: a missing ID gives nothing, a null descrip gives a title with no notes, and a stored descrip, even an empty one, comes through as notes.